The command-line tool fits models and hunts them, but it cannot produce a fitted model's export file, a table of values from it, or a picture of its graph. Today these are only available interactively. Add `export`, `table` and `plot` commands so that scripts can produce them without opening a window.

The CLI header declares one registration function per group of subcommands, for example AddAnalyzeCommand and AddHuntCommands. Each takes the app, the global options and the shared status, and main calls each in turn. I follow that pattern. I declare AddExportCommands, which registers `export` and `table` because both fit one model and then write something derived from it. I declare a separate AddPlotCommand because `plot` can also draw the data alone with no model. I add both calls to main after AddAnalyzeCommand.

Behind the commands there is more work. A QPainter-backed surface for the graph renderer writes PNG, SVG and PDF. There are new resource strings for an export file that cannot be written and for a table step too small to move x. That step check matters: a step that leaves x unchanged would never reach the end value, so the loop never finishes. Tests should pin down that case as a usage error rather than a hang. They should also check that a failed export leaves any existing file untouched, and that a recorded SVG or PDF lays out its text the same way a PNG of the same size does.